The heap allocator accepts any requested size. Cartridge data can ask for a size close to 2^32, and adding the header then wraps the block size to 0 or 16. That either breaks every later walk of the heap or hands the caller a block too small to hold anything. Such requests should stop the game with a clear message instead of corrupting the heap.

Right now func_80004388 reads the handle, size and tag from a0, a1 and a2 and goes straight to call_search. The block size it works with is the request plus the header, rounded, so a request within 31 bytes of 2^32 wraps to 0 or 16. A size-0 block stalls every later walk of the heap. A 16-byte block holds only the header, so whatever the caller writes lands past it. I'll refuse the request before the search ever runs. The cutoff goes next to kHeaderSize as kLargestRequest, set to 0xFFFFFFE0 and described as the limit above which sizes wrap.

Clamping the size, or returning a null block, would just let the game go on with broken state. Other broken-data paths already go through call_endless_stop, so I'll do the same. First I print the size, handle and tag to stderr, then pass the function address and return, since in the game the stop never comes back. A test should show that a request one above the limit stops without touching the heap, and that one exactly at the limit goes through to the search.